The generated block E of the EFD file still has no DIFAL/FCP apuração (E300 group) and no IPI apuração (E500 group). The validator reports both as missing obligations. Industrial filiais, and those doing interstate sales to final consumers, need these groups so the file is accepted.

Right now GerarBlocoE writes E100/E110, the E116 obligations and the ST apuração through GerarApuracaoST. Then it closes with E990, which counts the block's lines, and records the saldo credor. A comment marks where E300 and E500 should go. Since the data for both is already collected during generation (the partilha DIFAL totals in the apuração state and the E510 resumo by CFOP/CST), the missing piece is emitting the groups from that state. I'll call the DIFAL apuração right after the ST one. The IPI group is only called when the filial apura IPI, which means it is industrial or equiparada. That way a commercial filial gets no E500/E510/E520 at all, not an empty group.

Both calls have to come before E990 so the line count includes them. Existing tests that expected E990 with 5 or 4 lines need updating, because an industrial filial with no movement now gets an E500 and a zeroed E520. The test helper that whitelists validator problems should stop excusing the E300/E500 ones. Tests should pin down the credit/debit saldo by CFOP range, exports that stay out of the saldo, and a non-industrial filial getting no E500.